When a table is reloaded, visible rows can come back showing another row's cell. Anything a cell displays beyond the row's data, such as a menu the user opened on it, then appears on a different row. A row that is still on screen after a reload should get its own cell back. No extra cells should be created, and rows that scroll away during the reload should hand their cells on to other rows.

Today `reloadData` enqueues every visible cell into `pool_` and then lays the rows out again. When the data source asks `dequeueReusableCell`, it gets whatever cell sits at the back of the pool's vector for that identifier. That is the last one pushed, not the one the row had, so cells get shuffled across rows. I want `reloadData` to keep the old visible map as `reloaded_`, take those cells out of the view, recompute geometry and lay out. While `layoutVisibleCells` asks for a row, I record that row in `layingRow_`. Dequeue then looks in this order: the row's own former cell if the identifier matches, then the pool, then any reloaded cell whose old row is no longer in view (`rowInView` checks against the new geometry and bounds). Whatever is left over is enqueued afterwards.

I prefer this to matching cells by identifier alone, because a row's own cell must win even when the pool has candidates. It is also why a cell whose row remains visible is never given to another row. The header needs the two new members and two helpers.

The test should cover two cases. First, after scrolling to the middle, a reload returns the identical cell pointers for rows 10–14 and creates nothing new. Second, deleting most items so the offset clamps still shows 5 cells, again without making any new ones.